The bottom bar of the main window says nothing about the sale's deadline for the syndicate's current coupon type. An agent can pass the deadline without noticing, or leave a sale from this week open after it. The bar should show the time left and turn red, with details, when a sale is still open after its deadline.

The bottom bar panel today holds the serial number caption and value, plus the agent lines. Each agent line is drawn twice, a light copy under a dark one, to look raised. Nothing on the bar shows a deadline. The main window will work out the text: a short phrase such as the minutes left, or a count of late open sales, with the full detail in a tooltip. So the panel only needs a single entry point, taking the text, the tip and a late flag, and one more label. I keep the deadline logic out of the panel so the panel stays a plain view.

The label goes on the first agent row, at the right edge and right-aligned. That means the first agent line has to shrink from 500 to 340 wide so the two do not overlap. The late state uses a bold red style, and the normal state uses the same dark colour as the agent text. I use setStyleIfChanged so the timer firing every minute does not restyle the label when nothing has changed. A test should check three cases: the text and tooltip reach the label, the style flips with late, and an empty text with no deadline leaves the label blank.